The serial port reports itself lost whenever a non-blocking read finds nothing to read. With VMIN and VTIME both 0, a terminal returns zero bytes instead of EAGAIN, and the code treats that as end of file. A hang-up can also drop bytes the device sent just before it disconnected. Idle ports should stay usable, and the final bytes should still be delivered before the port is reported lost.

Right now `read` treats `n == 0` from `::read` the same as EIO and sets `d.lost`. It also refuses to read at all once `lost` is set. On a tty configured with VMIN and VTIME 0, a zero return just means nothing is waiting, so an idle port gets marked lost on its first empty read. In `waitForData`, POLLIN is checked before the hang-up bits. But once a hang-up has been seen, `read` returns nothing because of the `lost` guard. So bytes still sitting in the buffer when the line drops are never handed over.

I'll make a zero return an ordinary "no data" result. Only a real error other than EINTR, EAGAIN or EWOULDBLOCK marks the device lost. I'll drop the `lost` check from `read` so buffered bytes can still be drained after a hang-up. In `waitForData` I'll record `lost` as soon as POLLHUP, POLLERR or POLLNVAL appears. I still return Data while POLLIN is set, and return Lost only once the buffer is empty. A test should pin down three things: an idle port stays unlost across empty reads, data written just before a hang-up is still received, and Lost follows afterwards. Callers that relied on a zero read meaning lost probably need a look.